Pressing Ctrl-C, or sending a hang-up or plain kill, while the report is drawing pictures with gnuplot kills the program at once. It leaves its temporary folder and any half-staged picture behind. The run should still end by that signal, but only after cleaning up.

Today `draw_pictures` creates a private `temp_folder`, forks gnuplot in `run_gnuplot` and waits for it with `waitpid`. A SIGINT takes its default action, so the process dies before any destructor runs and the folder and staged files stay on disk. Turning the signal into an ordinary error exit would lose the death-by-signal status that shells and callers rely on. So I hold SIGINT, SIGTERM, SIGHUP and SIGQUIT for the length of `draw_pictures`. The handler saves errno, records the signal and forwards it to gnuplot so the wait ends quickly. Once cleanup is done, the guard restores the earlier actions and re-raises the signal with its default action. A signal that arrives before the child's pid is stored is sent to gnuplot right after the fork. An interrupted wait reports "interrupted" rather than a gnuplot failure.

The test needs `<csignal>` for SIGINT. I add a fake gnuplot that sends SIGINT to its parent and then execs `sleep 5`. The run must end with 128 + SIGINT, which is probably how the harness reports a signal death. No picture may be left, and the expected message is empty.